A logged-in session keeps working after its employee is deleted or loses the login right. It continues until the client disconnects, and a reused object id could even hand a stranger that employee's session. Every request made after login should first confirm that the session still stands, and end the session otherwise. Staff messages also need a cap so they cannot fill the database space that documents need.

Today the header promises that handlers installed with setLoggedInHandler are only called for a logged-in session, and setLoggedInHandler stores the handler directly. Nothing checks again after login, so a deleted employee, or one stripped of the login right, still acts. The backup download bypasses that table and reads rights from loginSessionOf(c) directly. I want one member that takes the exclusive database lock's guarantee and checks two things: the session's row is still open in the registry, and readRights shows the employee exists with the login bit set. On failure it logs and returns false. setLoggedInHandler wraps each handler with that check, and backupFileRequest calls it too. Checking the registry row, not just rights, matters because deleting an employee can remove all of that employee's rows. A new employee who later gets the same oid then does not inherit the old session.

Byte-level tests build sessions by hand, so they must now add and remove a registry row, or every request from such a session will fail. A test should show that a deleted employee's next request ends the session. I am also adding messageSpaceLimit next to listPageSize for the message insert to compare against the file size.